Turning off automatic resizing of the header leaves the auto-size column at a stale width that no longer fits the current header. When the option is switched off, that column should fit the remaining space one last time and then keep that width.

Right now `TLTHeaderModel::SetOptions` notices a change in hoAutoResize. It calls `AdjustAutoSize(kInvalidColumn, true)` only when the option is being turned on, and calls `UpdateHorizontalScrollBar` either way. If the header width changed while the option was on but no adjustment ran, switching the option off freezes the old width. I want the same forced fit to run whenever the option flips, in either direction, so the column ends in a sensible state. Once the option is off, the `HasOption(hoAutoResize)` check in `Update` stops any further fitting, so the width is left alone from then on. The existing scrollbar update stays as it is.

The model test should pin both halves down. First, set width 500 and clear the option; column 2 should become 500 − 30 − 100, the other columns probably summing to 130. Then shrink the width to 300 and resize column 1 to 50. Column 2 must stay at 370, which proves nothing refits after the option is off.